In the straight-line view, when the dimension above the focused point is raised by a large offset, its text label can leave the top of the view and be clipped. The raise should stop where the label would cross the view's top edge, so the text stays fully readable.

Today DrawDimension works out yDim as centreY + tick - m_iDimensionOffset before the text is measured. It then moves the text rectangle's bottom to yDim. Nothing limits how far the offset lifts it. With an offset of 30, the existing test expects the bottom at kDimensionY - 30, and that can place the top above 0. The fix is to compute yDim after the text's bounding rect is known. I clamp it with std::max against textRect.height() - 1, so the rectangle's top never goes below zero. I considered clamping the rectangle after it is placed, but that would leave the dimension line at yDim while the text moved. Clamping yDim keeps the line and the text together. The file needs to include algorithm.

In the test, a small offset of 10 must still raise the text exactly, with the bottom at kDimensionY - 10. For offset 30, the test should check that top >= 0 and that bottom equals the max of kDimensionY - 30 and the text height minus one. That way it holds whether the font makes the clamp apply or not.